The settings file parser accepts key paths of any depth and any name length, although the registry it imitates does not. A header nested hundreds of thousands of levels deep is taken in whole. Writing such a tree back is also costly, because every ancestor key gets its own header line, so the output grows far beyond the input. I want such headers treated as damaged lines and counted as unreadable, with their values dropped. Writing a tree should cost about as much as the text it came from. These are settings, and a bad file should never freeze or crash the program.

Today `SettingsFileFormat::Format` writes a header for every key on every path. That includes bare ancestors such as "[Software]", which have no values and only exist because something below them does. For a deep key this repeats the growing path once per level, so output size is roughly quadratic in depth. On the read side, `Parse` builds whatever path a header names. `SettingsTree` has `kMaxDepth`, and `CreateKey` refuses a path one level deeper. The parser should apply the same rule. It should also cap each key name at 255 characters, counted as characters and not bytes. That matters because "あ" is three bytes in UTF-8 and two in CP932, but one character either way.

I will drop the header for a key that has no values and has sub-keys, since its children's headers already imply it. A key that has neither values nor sub-keys, like "Empty", still needs its own header or it would vanish. A header that breaks a limit counts as one unreadable line. Each value line under it counts too, because those values have no key to go to. So a header followed by one value line gives 2. I could have enforced the limit only in the tree and let the parser fail quietly. But the damaged-line count is what the file backend uses to decide to keep a copy of the file, so the parser has to report these lines.

The tests should cover the boundaries exactly. They need `kMaxDepth` levels and `kMaxDepth`+1 levels, a key 200,000 levels deep, names of 255 and 256 ASCII characters, and 255 and 256 wide characters. For each case, the formatted output must stay within the input length plus a small constant, and it must parse back to an equal tree. The first format test loses its "[Software]" line. The 200,000-level case also needs a tree whose walks and destructor do not recurse once per level.